Many tests need a fresh temporary folder that is also the current directory while they run. Each one declares a `TempDir` and then a `CurrentDir` pointing at it, in that order. The pairing is easy to get wrong and repeated everywhere. One declaration should give both, in the right order.

Right now the send-complaint fixture has a `TempDir work` member followed by `CurrentDir cd{work.path()}`. The desktop-launch test does the same with locals. The same two lines appear in the lookup, file, shell, help-launch and write-complaint tests. The `CurrentDir` works only because it is declared after the `TempDir`. That makes it built after the folder exists and destroyed before the folder goes, so the old directory is restored before the folder is deleted. Reordering the two declarations silently breaks this. I'll add a `WorkDir` that derives from `TempDir` and holds the `CurrentDir` as a member set from `path()`. A base is built before the members, so the order is fixed by the type itself.

Deriving rather than wrapping keeps `path()` and `work / "name"` working unchanged, so call sites only change the declaration. Each file that names it without the `testsupport::` prefix needs a `using testsupport::WorkDir`. Where a fixture duplicates the lookup setup, it can inherit `LookupWorld` instead, which now uses `WorkDir`. The existing tests still check that files land in the current folder, and they pin down the behaviour.